Today the host can only call a native and get its result back as a plain value. When a native returns an array, the host reads it element by element and then lets it go. So there is no way to call such a native and then hold the returned array the way a script variable would, across later calls. That rules out checking how it reads, where its storage lives, or what happens when it is dropped. I want a call form, CallKeepingArray, that keeps a returned array alive as a held variable. A None or non-array result should be released and give id 0.

Right now Host::Call does everything inline. It finds the registered function and checks the argument count against paramTypes. It lays the argument cells on a stack behind three decoy int cells, builds a StackFrame, and points the book at the frame and trace. It invokes the run slot under a MachineScope, then clears the book. After that it reads the result cell with ReadCell, cleans up the result, and cleans up the argument cells. The result's reference is always released at the end. For an array that means it is copied out into elements and then freed.

What's missing is a way to take over that reference instead. The host already keeps arrays for script variables in impl_->kept, keyed by ids from nextKept, and has Read, Storage and Drop for them. A returned array just never gets a chance to land there. I need a variant that, for an array result, skips CellCleanUp on the result and records the ArrayData pointer with its type word under a fresh id. That way ownership passes to the held variable.

I could copy the whole body of Call into the new method, or add a flag to Call. Copying duplicates the most delicate part: argument setup, the unwinding when MakeCell throws, and the book and trace wiring. A flag would bend Call's return type. Instead I'll move the body into a template Impl::Run that takes a `take` callable. Call passes a lambda that reads and cleans up the result. The new method passes one that either keeps the array or releases the result. Run invokes `take` after the book is cleared but before the argument cells are cleaned up, so the result is handled while the arguments are still alive. The not-registered and wrong-argument-count errors move into Run unchanged, so both call forms report them the same way.

Deciding what counts as an array needs care. The three basic array words, kStringArray, kIntArray and kFloatArray, qualify. So do type words above kLastSimple with the low bit set, which is probably how struct arrays are encoded. I should confirm that against how ReadCell and MakeCell treat those words. A zero payload counts as None even when the word is an array type. In that case, and for any non-array result, I call CellCleanUp on the result and return an empty ScriptArray. The header says that empty ScriptArray carries id 0. Only a real array consumes an id from nextKept.

Other pieces that need checking: the header declaration, with args defaulting to empty like Call. Also the element type of kept: I emplace a pair of the word and the ArrayData pointer, and that must match what MakeCell and the Read/Storage/Drop paths already store. The trace is still reset and filled per call, so LastCall keeps working for both forms.

Tests should pin down the following:
- A native returning an int array, a string array and a struct array yields a nonzero id whose Read matches what Call would have produced.
- Storage points at the same array the native handed out.
- The reference count is not decremented by the call itself; it drops only once the id is dropped.
- A None result and an array-typed result with a null payload both give id 0.
- A plain int or string result gives id 0 and leaves nothing live.
- Argument count errors and the argument cleanup on a MakeCell failure behave as they did for Call.
- Call's own results stay identical after the refactor.